In the test text-generation helpers, the piece that draws one byte and repeats it a random number of times is called `Run`. That name reads like a verb, or like "run the test", at call sites. It should be renamed to something that says what the piece produces, and the header comments should say clearly what the bounds count.

Today `Run(least, most, bytes)` builds a piece of kind `kRun` through `Counted`. `Append` handles that kind by drawing one byte from `bytes` and then appending it `least + random() % (most - least + 1)` times. When `bytes` is empty it appends nothing and makes no draw. The behaviour is fine, but the name is ambiguous next to `OneOf`, `Word` and `Choice`. I'll rename it to `Repeated`, and the enum value to `kRepeated`, keeping the same argument order and the same draw order: byte first, then count. That keeps the generated text identical for any seed. Adding an alias instead would leave two names for one thing.

The field comments in the `Piece` struct lump run and word together as "bytes", but for a word `least` and `most` count letters. I'll split those comments apart. The callers in the reader and fix tests need updating, and a project-wide search should catch any others. A test should confirm that fixed seeds still produce the same text as before.